Parts of the code do not match the project's formatting style. A few statements run past the column limit, and long conditional expressions are wrapped in different ways from file to file. Include lists are also out of alphabetical order. We want these files to come out exactly as the formatter produces them, so that later diffs only show real changes and a formatting check can pass without noise.

In SaveBatch::stage, the probe `::open` call is longer than the column limit. So is the `fail` call whose message is either "le fichier est protégé en écriture" or `reason(errno)`. In rollBack, the ternary that picks between `unlink` and `rename` has its `?` and `:` branches broken onto their own lines. The formatter wants this differently: the open call goes on a new line after `=`, the second `fail` argument has its ternary `:` lined up under the `?`, and the rollBack condition stays on the first line with the `:` branch aligned under it. Other files get the same treatment, including sorted includes and `[]()` with no space. I am not touching any logic, so the open flags, the errno checks, the `existed` test and the rename/unlink choice all stay as they are.

The risk is changing behaviour by accident while moving operators around. A `?:` in particular can end up grouped differently if parentheses slip. I only reflow the lines, without reordering or simplifying anything. The existing save and rollback tests should pass without changes, and running the formatter again should produce no further edits.